The lookup lists of names (customers, host and service inventory, suppliers, employees and departments) need a search by description that works as a Spanish user expects. Each of these lists should offer a "Descripción" search, and once it is chosen, rows should come in Spanish order: accents and case should not push names out of place, and Ñ should sort after N. Typing a prefix such as "MAR" should find "mario" and "MARTA" alike. Today nothing checks this across every list kind, so one list could quietly lose the search or sort names wrongly.

The lookup browser test walks every list kind over the demo company. It checks that each one opens with all its columns, pages, and answers its index and word searches. Nothing in it yet confirms that the name lists expose their description index under the caption users see, or that the rows read through that index come back in collation order rather than in byte order. The paging tests elsewhere are getting a catalogue-built customer table checked for Spanish order and for the "MAR" to "N" range. What is missing here is the same promise across all the real list kinds on real data.

I want a data-driven test where each row carries the kind number, the table, whether it lives in the module database (DirRMA) or the main data directory (DirDatos), and the expected index name. The kinds are 14 customers, 15 and 18 inventory, 20 suppliers, 21 and 23 employees (both on SVendedores), and 27 departments. For each one I open the browser and look through searchEntries() for the index name. Index names may differ in case between the catalogue and the database, so I compare them case-insensitively. The entry's caption should be "Descripción".

I choose that entry with a small page of 12 rows, so the check stays cheap. Then I find the column through the reader's current index, taking its first field, rather than hardcoding each table's description field name. That keeps the rows shorter and also confirms that the index the browser actually switched to is the one that orders the rows. I check that each adjacent pair of rows is non-decreasing under compareText, from the text collation header, instead of QString comparison. A plain comparison would wrongly fail on "Álvaro" before "MAQUINA", or pass byte order that puts "Ñandú" after "ZORRO".

Edge cases: a list with one row or none would pass vacuously, so I require more than one row. Equal names are allowed, which is why the check is ≤ 0 and not strictly less. The field lookup must not return -1. The test leans on the demo company having enough named records in each table. If a table turns out sparse, that needs a look rather than a weaker assertion.